The result helpers (Result, Status, err, ok) now live in the base namespace instead of support, and code should include them from base/result.hpp. The updater's signature-checking source still uses the support names, so it no longer matches its header or the rest of the updater. Please move this file to the base names so the project builds with one consistent vocabulary. Behaviour must not change: the same errors, in the same order, for the same inputs.

This file has a local helper, decode_file_text, and the public verify_update_signature. Both are written against support::Result and support::Status, and return support::err and support::ok. The header for verify_update_signature is moving to base/result.hpp and to a base::Status<UpdateError> return type, and the nearby updater files (archive extraction, download, the minisign line reader) are moving the same way. If this definition keeps the support spelling, it no longer matches its declaration. That probably means a build or link failure, or a stale dependency on a header that is going away.

I could add a namespace alias so support keeps resolving to base. That would leave two names for one thing and hide the leftovers, so I'm doing a straight textual rename to base:: throughout this file. The logic stays exactly as it is. decode_file_text still reports Base64 and SignatureUtf8 failures. The key is still decoded and checked before the signature, which is the order the header comment promises. Each minisign error is still wrapped through minisign_failure. Renaming the return type shifts where the opening parenthesis falls, so the wrapped parameter lines no longer line up with it. That is cosmetic, and a formatter pass can fix it.

Afterwards I should search the project for any remaining support:: uses or includes of support/result.hpp, so none are left behind. A test should confirm the rename changes nothing. Valid data with a matching key should still succeed. Bad base64 should still give the Base64 kind. Non-UTF-8 decoded text should still give SignatureUtf8. When both inputs are broken, the key's error should still be the one reported.